The stored EQ type setting accepts any unsigned number, so a value like 2 or 99 gets through to the model. Only 0 (parametric) and 1 (graphic) are real EQ types. Out-of-range values should be read as the default parametric type, which keeps every band editable, and the tests should cover this.

At present ConfigManger::eqType reads Setup/EQType as an unsigned number. It falls back to 0 only when the conversion fails. Any number that parses, such as 2 or 99, goes straight to handEqTypeToModel, even though only 0 and 1 are meaningful. The fix is to treat anything above 1 the same as unreadable text and fall back to 0, the parametric EQ that leaves every band editable. I prefer this over clamping to 1, because clamping would quietly pick graphic mode for a corrupt value.

The existing test valuesSurviveANewInstance stores and reads back an EQ type of 2. That now counts as invalid, so it needs to use 1, the only non-default valid type. In unreadableValuesGiveDefaults_data I add rows for "2" and "99" under Setup/EQType, next to the existing empty-string row. Those rows pin down that out-of-range numbers read back as the default. Whether the setter should also reject such values probably still needs a look.